Several payables/receivables screens each carry their own private helper for turning typed date text into a date, and their own two-space separator between a code and its name in list entries. The copies have drifted: the payment filter dialog parses dates with a fixed "yyyy/MM/dd" pattern, while other places parse differently or trim first. The payment filter dialog should read its pay date and voucher date the same way as the rest of the module, and build vendor entries with the module's common code/name separator.

In frmFilter there are two private pieces in the anonymous namespace besides the reference-kind constants. kTwo is a two-space string used in loadConditions to build each vendor list item as code, gap, abbreviated name. dateOf runs NormalizedDateText and returns an invalid QDate for empty results; otherwise it calls QDate::fromString with "yyyy/MM/dd". currencyChosen uses it for the pay date, falling back to gSession.dLoginDate when the date is invalid. cmdSureClick uses it to fill c.dPayDate and c.dVouchDate. Other files have near-identical dateOf copies, but they call YmdToDate, and one also trims before normalizing. The same typed text can therefore parse differently depending on the screen.

I want to drop both local copies and call the shared TypedDate and kCodeNameGap, which the other files switch to as well. I prefer this to just aligning frmFilter's dateOf with the others, because that would leave one copy per file to drift again. The separator matters beyond looks: c.cExchname comes from GetCodePart, and code/name text is probably split back apart in the same way elsewhere. So kCodeNameGap must still be two spaces, or parsing of the vendor items probably breaks. That needs confirming.

The edge cases are blank or whitespace-only text and malformed dates. Blank text must still yield an invalid date, so the login-date fallback in currencyChosen keeps working and the condition dates stay unset. A test should pin down empty, padded and malformed pay and voucher dates. It should also check a well-formed one that the old fixed pattern accepted, and that vendor items render as code, two spaces, name.